In the pass analysis graph, the proposed passing times printed above the plot can land on top of the stop names and title that the top axis draws above its line, so both become unreadable. The times should stand above everything the top axis prints, in the margin above it, and keep their two staggered lines. A test should check that no time overlaps any other text and that every time stays above the axis.

Today the labels are placed around graph.scales[2].nonepos, the time scale's position for "no value". The even labels are centred on that line and the odd ones sit one text height higher. That position has nothing to do with what the top axis draws. The axis puts its ticks, stop names and title above its line, so the times end up inside that block. I'll instead take a fixed bottom edge from graph.axispos(0). I step up from it by a blank, measured as the width of " ", and then by three text heights, which is as far as the axis text reaches. I measure these with the default font, set through FitTextFont(canvas, "", -1, -1), before the per-label fitting shrinks the font. Each label then goes one or two of its own text heights above that edge, depending on parity. Two text heights is as high as they go, so I'm probably relying on the graph keeping enough margin above the axis. That needs a look.

The existing PassTab graph test finds labels by their distance from nonepos, so it has to change. It should find them in a band just above axispos(0). It should assert that each time's rectangle ends at or above the axis and intersects no other text. For that the recording canvas needs to report where a text record stands, including turned text, and rectangles need an intersection check.